The drag-to-modulate tests build raw JUCE mouse events by hand, with a long positional constructor. Other UI test files carry their own near-identical copies. Each copy fixes the modifiers, pressure, originator, down point and "dragged" flag in its own way, so a press, drag and release sequence is not guaranteed to look like a real gesture. The copies are also easy to get subtly wrong. I want these tests to drive the button the way a real mouse would, through one shared test helper, so every UI test describes gestures the same way and stays readable.

Today the fixture's `eventAt` turns a window point and a window down point into a `juce::MouseEvent`. It maps both into the button's local space. It always sets `leftButtonModifier` and a pressure of 1.0, uses `&button` as both event and originating component, and gives a click count of 1. The caller passes the `dragged` flag and the down point by hand. `dragTo` and the individual tests then call `ui->mouseDown`, `mouseDrag`, `mouseUp`, `mouseEnter` and `mouseExit` directly with those events. Every test repeats `pressPoint()` as the down point and has to remember which flag goes where. The release events still claim the left button is held. The window-only case in the glow test even has its own inline lambda with a second full constructor call.

The same pattern exists in the filter display, rack, equaliser and tab tests, each building its events in a slightly different way. So I am moving all of them onto the shared support mouse, `SyntheticMouse`, rather than tidying `eventAt` locally. That helper keeps the gesture state itself: where the press happened, whether a drag has occurred, and which buttons are down. Tests then only say press, dragTo, release, enter, exit, in the coordinates they already think in. For this fixture the events must be reported as coming from the button. They have to reach the window's handlers, because `MainUI` listens to the button. And the points are given in window coordinates. So I build the mouse with the button as source and `ui.get()` as both the coordinate frame and the receiver.

I can't make it a plain member, because `ui` is a `unique_ptr` that is presumably filled in after member construction. The helper holds on to the component and window, so it would bind to nothing. Instead I keep a `std::optional<SyntheticMouse>` and emplace it on the first call to `mouse()`. One edge to keep in mind is that the emplaced mouse captures `ui.get()`. If any test ever rebuilt `ui` mid-test, the stored pointer would go stale. That probably never happens here, but it is worth a look.

The window-drag case in the glow test deliberately sends events whose source is the window itself, with a down point of 1000, 230 unrelated to the button. That must stay a direct call to `ui->mouseDrag` and `ui->mouseUp`. I replace the inline constructor with the support header's `mouseEvent (*ui, at, downAt, true)`, which keeps the intent explicit. The lambda then loses its `dragged` parameter, which both calls passed as true.

Behaviour differences need care. The press-without-drag case formerly sent a release with `dragged` false. The helper should derive that from having seen no drag, so "a click is no drag" still holds. Releases will probably now carry no held buttons, which is more realistic. I need to check that `MainUI`'s release path doesn't test for the left button. Enter and exit previously reused a full left-button event. If the helper sends them without buttons, the hover glow logic must not depend on modifiers. That needs checking too. The hovering test also sends press after enter on a button with no "Row" property, and that must still leave `isDragging()` false.

The existing assertions are what must hold after this. They cover: the drag source index after a press, and no cable before the first drag. They cover the glow listing each target once across repeated drags and `getDragEnd()` matching the last point. The cursor switches between dragging-hand and normal. Glow clears over the filter display, the route lands on drop, and the cable pixels appear during the drag and vanish on release. The other files move their message pumping onto the shared loop helpers in the same sweep, but this file only needs the mouse includes and `<optional>`.